kap-cli always reports per-port progress, however the user sets verbosity. Quiet runs still print progress, and when output is not a terminal every run writes progress lines. Progress should follow the verbosity level: none when quiet, and line-per-step progress only when verbose.

Today Console::update redraws or prints whenever a slot's percentage changes. Nothing in Console knows about the request's verbosity, so a quiet request still draws bars on a terminal. Without a terminal it still emits progress lines, and at normal verbosity that clutters logs and piped output. The fix belongs in Console, because every port thread reports through update, and that is where filtering can happen in one place.

I give Console two settings, whether progress is shown and whether it may be printed as lines without a terminal. Both are set before the threads start. RunCli derives them from request.verbosity: quiet turns progress off, and only verbose allows lines. Both default to true, so any other user of Console keeps today's behaviour. In update, the early return now also covers progress being off, and covers the case of no terminal with lines not allowed. A test should check that a quiet run on a non-terminal prints no progress, that a verbose one does, and that a normal run on a non-terminal prints none.